The signal test for atomic file writes can hang the whole test run. In that test a forked child rewrites a large file in an endless loop and waits for the parent to stop it with a signal. If a signal does not stop it, the child keeps writing forever, and the parent waits on it forever. We want a child that nobody stops to end by itself after a bounded time, with a failure status, so the test reports a failure. Separately, several calls in the same file wrap their string arguments in redundant parentheses that should go.

Today, in StoppingSignalsLeaveNoTemporaryFile, the forked child installs the cleanup handlers with RemoveTemporariesOnSignals, builds an 8 MiB string and runs `for (;;) WriteFileAtomically(target, bytes);`. The parent sleeps 150 ms and sends each signal in turn with ::kill. The test's point is that the handler removes the temporary file and the process dies. If a handler swallows the signal, or the signal is ignored or blocked, the loop never ends. The parent probably waits on the child after the kill, so the test blocks until some outside timeout kills the whole run. That says nothing about which signal failed.

I want the child to bound its own life. It will loop only while `std::chrono::steady_clock::now()` is before a deadline 20 seconds out, then leave with a failure status. steady_clock is the right clock because a wall-clock jump must not stretch or shrink the deadline. Twenty seconds is far beyond the 150 ms the parent waits before signalling, so a child that works is killed long before the deadline. A child that is not stopped reaches the deadline and exits with status 1. The parent probably then checks that the child was terminated by the signal rather than exiting normally. I should confirm that the parent asserts this, so that an exit code of 1 reads as a failure and not as a pass.

For the exit I use std::_Exit rather than exit or return. This is a forked copy of a gtest process. Calling exit would run atexit handlers and static destructors copied from the parent, and it would flush stdio buffers copied at fork time. That could print duplicate output or even write a gtest report file from the child. _Exit skips all of that, so I need <cstdlib>. Another option would be a parent-side timeout using a non-blocking waitpid loop plus SIGKILL. That spreads more logic through the test, and a child that limits itself is simpler. There is one edge case. The deadline is only checked between writes, so an overrun adds at most one 8 MiB write, which is negligible. A temporary file may be left behind if the child exits this way, but the test fails anyway in that case.

While I am in the file, I will drop the pointless parentheses around string literals in the WriteFileAtomically calls in EachKindOfTargetIsWrittenTheWayItMustBe. This covers the dangling link, the planted target, the fifo, the long name and the folder case. Behaviour does not change. The arguments are the same literals.

The comment above the test should state the new guarantee: a child the signal does not stop gives up by itself, so the test fails instead of hanging. What the test pins down stays the same: after each signal, no temporary file survives in the folder. The added property is that a broken handler shows up as a test failure within a bounded time instead of a stalled run.